A panel posts "press" even when the click lands on one of its buttons, so both the button and the panel react to the same click. A panel should take a press only when none of its buttons took it. Mouse moves should also reach every widget in the current layer directly, without depending on whether its parent passes them on.

Today moves and presses go only to the parentless widgets and to the widgets added on their own, and each root passes them on to its children. A child's delivery therefore depends on its parent, and a parent that keeps a press to itself decides what its children get. A panel takes the press whether or not the click was on one of its buttons, which is why it posts "press" for a click on a button. Leaving this to each widget's forwarding is fragile, so I want the map's SendMouseDown to own the order. For each root it offers the press to the root's direct children first, and it hands the press to the root only when none of them took it. That probably means a child needs a way to report that it took the press, such as a return value from its handler, and I need to check how Widget does this today.

Moves go to every entry instead, so each widget receives them no matter what its parent does. I need to make sure the roots no longer forward moves themselves, or children would get each move twice. The FindRoot comment should now say it returns the entry of that name only when it has no parent. Only direct children are offered the press, not deeper descendants. Sends still go over a snapshot of names and look each one up again, so a handler that removes a child or a root during a send must not break the loop.

Tests should check four things. A click on a button reaches the button, and the panel does not post "press". A click beside the buttons makes the panel post "press". Every entry gets exactly one of each move. A handler that removes entries while a press is being sent does not cause a crash.